The row readers in the note store pull columns by bare numeric index, such as row.Text(4). Nothing ties those numbers to the SELECT list beside them, so a reordered or added column silently mismatches fields. Each read should name the column it means.

Store::Get selects id, note_date, created_at, updated_at, title, body and is_pinned, then reads them as Text(0) through Int(6). The reads are not in select order: createdAt comes from index 2 before noteDate comes from index 1. A reader has to count through the SELECT string to check each one. I could reorder the assignments to match, or comment each index, but neither stops drift later. A local enum Column, listing the names in the same order as the SELECT, makes each read say what it means and keeps the mapping next to the query. The enumerators are unscoped, so they convert to the int index with no casts. The same pattern goes into the welcome content and highlight colour readers. Single-column reads use sqlite::kOnlyColumn, and the PRAGMA table_info read uses a named constant.

Behaviour should not change. The enumerator values are 0 through 6, exactly the old literals. The existing Get tests should still pass. It is worth checking that a test pins note_date and created_at separately, including the empty note_date fallback through effectiveNoteDate, since those two are the easiest to swap.